When "audit at save" is switched on (cs_shdj = 1), saving a payables registration in the accounts window audits it at once. It does so even when the operator has no audit right for that registration kind. Such an operator should get the entry saved but left pending, with the supplier's balance untouched. Otherwise the save lets them get past the audit right.

Today, with cs_shdj set to 1, the accounts window probably audits the new row straight after saving. It looks only at the setting and not at the operator's role. In the payables registration window, TF_Yfkdj, that means an entry comes back with k_check 1 and the supplier's ghs_lwje balance moves. This happens even for a role whose wlzk string lacks the payables-registration audit position. The audit at save is still an audit, so it should pass the same right check as the explicit audit button. I want to reuse that existing check in the save path instead of writing a separate rule. When the right is missing, I skip the audit quietly: the row is kept with k_check 0 and no error is raised, because saving is still allowed.

The test adds a role 300009 whose wlzk is '11111111011', which is everything except position 9, and switches gSession.r_sn to it. It saves a 300 registration for 远东 and checks three things: one row exists, k_check is "0", and ghs_lwje is 0. At the end it restores the role. Other kinds, such as receivables, probably need the same check against their own position.